Writing a system whose values sit at the extremes of the double range into an equation file does not reliably give a file that reads back. Near the largest double, the fifteen-digit text rounds past the largest finite double. Any finite value should survive a write and a read nearly unchanged, including ±DBL_MAX, the smallest normal and the smallest denormal, so that saved systems can always be reopened.

EqnRealStr formats with to_chars in scientific form at precision 14, which gives fifteen significant digits in a 22-character field. For std::numeric_limits<double>::max(), 1.7976931348623157e308, those digits round up to 1.79769313486232E+308. That is above the largest double, so the reader probably rejects it as out of range and Read does not return rcOk. The field width is fixed, so I can't add digits. Making our reader saturate would not help other readers of the format. So before formatting, I clamp any finite magnitude above 1.79769313486231e308 to that value, keeping the sign with copysign. Infinities and NaN stay untouched because of the isfinite check. The clamp costs less than one unit in the fifteenth digit, which is within the format's own precision. At the small end, to_chars already gives digits that read back, so only a test is needed there.

The test in this file should pin the exact text " 1.79769313486231E+308" for max and the negative form for -max. It should then round-trip max, -max, 1.797693134862315e308 (which lies between the clamp threshold and max), denorm_min, -denorm_min and min. It writes each value through X0, Y0[2], C[30] and Dflt1 (as a magnitude), reads them back with Read and compares them with a relative tolerance of 1e-14. For denorm_min that tolerance is effectively zero, so the read must be exact. This needs <cmath> and <limits>.